The caption under the Submit button on the submit page is a long sentence about where the data goes. It is probably cramped in its 340-by-18 box. It should be a short phrase that fits the space cleanly, so the page reads well in screenshots and for users.

Right now SubmitPage::build sets img_5Submit[1] through captionLabel to "Your data goes to the Vellamor service under your account." in a box of 340 by 18 at (420, 282). That is a lot of text for an 18-pixel-high strip beside the 330-wide progress area. I expect it gets clipped or crowds the ucProgress1 bar that starts at y 310. The same tidying is going on in the upload control, where the email caption drops "(user name)" and its label widens. So the fix here is wording first: "Sent under your account" says what matters to the user.

I could keep the sentence and enlarge the box. But there is no room to grow, with the Submit button above and the progress bar below. Instead I shorten the text and nudge the label to (420, 284) at 330 by 20. That matches the progress bar's width and gives the glyphs a little more height while staying clear of y 310. Nothing looks this label up by text, as far as I know, though a quick search is worth it. The screenshot test run under STOUPE_SCREENSHOT_DIR is the way to check the result visually, especially the busy and full-account states where the bar is visible.